The mkupfw signing test that combines our own keys, OpenSSL-made keys and detached signatures assumes one fixed image layout, in which signatures sit in a trailer after the payload. Now that the tool can write more than one layout, this test must say which one it means. Otherwise the byte comparisons between the unsigned build, the one signed with --sign and the one-step build stop being meaningful. The test should keep covering the trailer layout on purpose, by asking for it with --layout trailer.

The test OwnKeysOpensslKeysAndDetachedSignatures works in three steps. First it builds plain.bin unsigned and exports the signing message with --message-out. OpenSSL then signs that message, and mkupfw --sign attaches the detached signature and adds one made with own.key. Last, it builds onestep.bin with both keys passed as --key and expects the same bytes, since Ed25519 is deterministic. None of these calls names a layout, so all of them rely on whatever mkupfw does by default. The later comparisons of plain, signed_image and the one-step file probably treat the signed image as the plain image with signatures appended. That only holds for a trailer-style layout. If the default changes, or the choice of layout becomes something the user must make, the test either breaks or stops checking what it means to check.

I will pass --layout trailer to all three mkupfw calls: the message-export build, the --sign step and the one-step build. Putting it on only some of them would risk the exported message or the image bytes differing between steps, and the equality check would then fail for the wrong reason. I will also note in the comment that this case is about the trailer layout. The other layout should get its own test rather than be mixed into this one. The existing checks, namely the own key's signature coming first and the one-step file matching the --sign result, stay as they are. The argument handling of the other tests that call mkupfw still needs a look.